Changing a value from an inspect window works by rebuilding the item's expression text and evaluating it again. That text can be cut short. It can also name something other than the snapshot the window shows. The change then lands on the wrong place or fails. Editing should act on the value the window actually shows.

Today TInsWindow's CeChange builds the cursor item's expression with ElementExpression and asks IsIntegerExpression whether it can be changed. ChangeValue likewise starts from that expression text. The text is limited to kInspectTextSize and may be truncated. It is also re-evaluated in the current scope, so it can resolve to a different object than the window's snapshot. I want the header declaring two entry points keyed by the target record and an item index instead. Item -1 is the target itself; otherwise the index is a member in member-list order or an element. One call answers 0 when the window may change the item. The other assigns the new value from C text and returns 1 when the value is stored, else 0 with the status message.

On the window side I need CursorItem to map the cursor row to that index, adding ElementBase for arrays and blocks. I also need a TargetGone guard, because a newly loaded program frees the types the target points into. The old integer-check logic can be shared between the expression path and the item path. Tests should cover changing a structure member, an array element past the first page, and the header. They should also check that a window whose target is gone refuses changes.